The routine that deletes a directory tree still leans on parts of the C and C++ runtime: it builds paths with snprintf and takes each entry's name as a std::string. The launcher is meant to stay free of those library pieces, such as heap allocation, operator delete and formatted output, so this code should build paths and read entry names without them. Behaviour must not change. The same 200-byte path limit applies, entries whose names or full paths are too long are still left in place, and links and directories are handled as they are now.

Right now RemoveTree builds its search pattern with Compose, a variadic template over std::snprintf, using "%s\\*.*". It builds each entry's path with "%s\\%s". Compose reports failure when snprintf's result is negative or does not fit the 200-byte buffer. The entry name comes from DirectorySearch::FileName, which returns a std::string. The loop checks its size against the buffer and copies it out. Both calls pull runtime code into the launcher: formatted output from the C library, and std::string, which allocates and frees through the C++ library. The same concern probably drives the other cleanups going on, such as the string_view substr calls in the device-name check and the virtual destructor on SystemCalls.

Every use of Compose joins exactly two strings with a backslash, so I don't need a general formatter. I'll narrow Compose to take a path and a name, measure both with strlen, and refuse when pathLength + 1 + nameLength is at least the buffer size. That keeps room for the terminator and leaves the limit exactly where snprintf put it. Compose will zero-fill the buffer first, so a failure leaves it empty rather than holding a truncated string, and the callers no longer need their own "= {}" initialisers. The pattern becomes Compose(pattern, path, "*.*"), which yields the same text as before.

For the name, FileName can return a const char* into the current find record, or "" when there is none. The header should say that the pointer lasts only until the next call that changes the search. RemoveTree already copies the name into its own buffer right away, with the length check done by strlen, so that limit still holds. The out-of-line std::string version and the string includes go, along with cstdio.

A test should pin the boundary. A path of path, backslash and name totalling 199 characters is composed, and one totalling 200 is skipped, leaving that entry on disk. A name that is too long is skipped the same way. The pattern string should be unchanged. FileName should return an empty string when there is no current entry. Reparse points, plain directories and files should still be removed as before.